Programming a firmware image today gives the caller no result: it only prints progress. A menu or script cannot tell whether the new image will start next time or whether the old one is still the one that boots. Callers need that outcome reported so they can act on a failure.

Right now the header declares `ProgramFlash`, which takes a checked image and a verbose flag, returns nothing, and reports progress on the console. The board model now keeps a flash that holds the firmware. Its boot path asks the flash for a `BootSlot`, and when none is found it leaves the board stopped. So where an image lands, and whether the write finished, decides whether the controller comes up at all. The new controller firmware menu probably needs a definite answer it can act on, rather than parsing console text.

I'll declare `bProgramFlash`, which writes to the slot the controller did not start from. It returns 255 when the image is programmed and the next start runs it, and 0 when programming fails and the old image still starts. This matches the 255 convention that `bCheckFirmwareImageHeader` uses. I'll keep `ProgramFlash` as a thin wrapper that reports the end result on the console, so existing callers keep working. Writing to the other slot means a failed write cannot leave the board dark. The declaration does not say how a partial write is caught, probably by not marking the slot whole until the write completes; the implementation needs a look. Tests should pin down three things: a success makes the new image the boot slot, a failure leaves the previous slot booting, and the wrapper's console message matches the result.